When the ship flies over other lines on screen, such as hint lettering or walls it has already passed before a checkpoint, its blue triangle outline blends into them and becomes hard to pick out. The ship should stay clearly visible against whatever is drawn beneath it.

At present `drawShip` draws the hull only as an outline: it sets the colour to 108, 140, 255 and calls `ofTriangle` on the three `outline` points. Any line under the ship runs straight through the thin triangle, so the hull gets lost among lettering or walls. The ship is drawn after the scene, so I can fill a slightly larger black triangle first, scaled by 1.5 about the ship's own origin. That clears a dark rim around the hull, and then the blue outline is drawn on top. I scale the existing points instead of adding a second set of points, so the rim always follows the outline.

The fill state matters. Before drawing the rim I call `ofFill`, and afterwards `ofNoFill`, so the blue triangle stays an outline. Whatever draws after this also probably expects no fill, so that still needs a look. The rim goes after the `dying` early return, which means a dying ship draws no rim. The rim is drawn inside the transform that already holds the finish scaling, so it grows along with the ship. A test should check that the hull is still visible over a crossing line and that drawing further on is not left filled.